The local lookup table of CPU feature names inside the CPU mismatch message builder is named in the SCREAMING_CASE style, which is reserved for constants and macros such as REQUIRED_FEATURES and PROGRAM_NAME. In checkProcessor, the call that builds the mismatch message also runs past the line-length limit. Both should follow the project's style so the file stays consistent and passes formatting checks. Behaviour must not change.

Inside cpuMismatchMessage there is a function-local static array of {bit, name} pairs called FEATURE_NAMES. It is iterated twice: once to count the missing features into `left`, and again to append each missing name. Because it is a local variable rather than a file-level constant or macro, the all-caps name is misleading. In checkProcessor, the single-line call to cpuMismatchMessage, which passes the program name or PROGRAM_NAME, REQUIRED_FEATURES, cpuFeaturesPresent(), message and sizeof message, overflows the line width the formatter probably enforces.

I'll rename the array to featureNames in camelCase and update both range-for loops that use it. Those two loops are the only uses visible in the function, but I should still grep to confirm nothing else refers to the old name. I'll wrap the call after `message,` and align the continuation under the opening parenthesis, the way the formatter would. Neither edit changes the generated code, so the message text, the count in `left` and the early return are all identical. The existing tests of the mismatch message should pass untouched; no new test is needed beyond confirming they still do.